An FTP listing that arrives slowly but keeps sending data should finish, not be cut off just because the whole transfer outlasts the general time-out. Separately, the second FTP client should reject a control reply with too many lines, as the first already does.

The Poco-based client already bounds a control reply in two ways. It caps bytes with platform::kFtpReplyBytesAtMost and caps lines with its own local kReplyLinesAtMost of 1000. The reply reader of the other client only checks kMaxReplyBytes, so a reply made of many short lines passes as long as it stays under the byte cap. I will move the line bound into the platform namespace as kFtpReplyLinesAtMost and use it in both readers. The second reader counts each line it takes and fails with kErrorInternetInvalidServerResponse once the count passes the bound. This way one number governs both clients and they cannot drift apart.

For the listing, I want a test proving that a transfer which keeps making progress survives past the time-out. The scripted server needs a new fault that sends the content in six pieces, 300 ms apart, for LIST, NLST and RETR. The test builds a device with a time-out argument of 1, which is probably one second, lists 100 lines, and expects all 100 entries and no recorded listing failure. I still need to check whether the data-connection read currently applies its time-out to the whole transfer rather than to each wait for data. If it does, that read has to change as well.